When the download queue is saved and reloaded, each row keeps only nine fields: url, title, quality, container, audio-only, thumbnail, playlist, channel and status. The job's id is lost, and so are the rest of its format: subtitle mode, video codec, save-thumbnail and embed-cover. After a restart the job gets a new id and comes back with a different format from the one the user chose. Saved rows should keep the id and the whole format. Queue files written before this change, which have only the nine keys, must still load.

Today a stored row serializes to exactly nine keys, and the unit test pins that set: audio_only, channel, container, playlist, quality, status, thumb_url, title, url. So the job id and the rest of its format choice are dropped on save. When the queue is loaded, the job gets a fresh id and default format settings. I want the row to carry id, subtitleMode, videoCodec, saveThumbnail and embedCover as well.

Old queue files have to keep loading, so the five new fields are optional and not required. The row schema elsewhere gets them as optional entries, which probably already fits. An empty row, like the ones built from the nine-field initializer, should still write only the nine keys. A row with an id and a full format writes all fourteen. So the output depends on whether the row actually holds those fields, and I won't emit blanks unconditionally.

In this test I rename the case so it no longer claims nine keys. I add an extraKeys column and build the expected list as the nine base keys plus the extras, then sort it. The cases are an empty row, the old nine-field filled row with no extras, and a "whole format" row with id "1F-2A", subtitle "both", codec "H.265", saveThumbnail true and embedCover false. That last row must add exactly embedCover, id, saveThumbnail, subtitleMode and videoCodec. The existing JSON round trip then checks that these fields read back one for one, including a false bool that still gets written.